The command-line tool cannot be told which lock convention the other programs sharing a table use. Tables opened alongside dBase IV-style, Clipper-style or FoxPro-style programs may therefore not lock compatibly. Users want to choose the convention per command with a --lock option (default, db4, clip, fox) or through the ORDANE_LOCK environment variable. Separately, when a table names a code page that cannot be read here, that should produce a visible warning instead of silent misreading.

Today the shared options every subcommand gets are --codepage, --password, --password-file and --exclusive. OpenTable opens the table shared or exclusive with Password(). It then either applies --codepage or adopts the page the table names. It never sets a lock protocol, so the table always uses whatever the engine defaults to. I'll add a lock_ member filled from a --lock option restricted to default, db4, clip and fox, and have OpenTable call SetLockProtocol before any code-page work. The name-to-TdvLokProtocol mapping goes in a free function, LockConvention, declared in the header so other commands or tests can reuse it. The option is checked by CLI11, but ORDANE_LOCK is free text, so LockConvention must throw UsageError for an unknown value there. That error message names the variable, which is why typed values are validated up front. An empty variable falls back to Default.

When --codepage is absent and the table's page mark is one not held, the table's unread mark is non-empty. In that case I'll print a warning to standard error with the page actually used and suggest --codepage. I'm also widening --codepage from three members to any page os::CodePageHeld accepts. Tests should cover the precedence typed > environment > default, rejection of a bad ORDANE_LOCK, and the warning appearing only without --codepage. The header comments and help footer need updating too.